When an Authenticode signature is malformed or rejected, asking for the signer's name or checking whether the signature is trusted leaves OpenSSL errors sitting on the calling thread's error queue. The next OpenSSL user on that thread, for example a TLS connection, then finds those stale errors and treats them as its own, which can make it fail or report a misleading error. Both calls should leave the thread's error queue empty when they return, whatever the outcome. The existing malformed-image tests should confirm that nothing is left behind.

Today `signerName` and `isSignatureTrusted` run a chain of OpenSSL calls: parsing the PKCS#7 blob, finding the first signer certificate, pulling out the SpcIndirectData content, decoding the digest, verifying the signature and building the chain to the anchors. Every one of these steps can push an error onto the thread-local queue when it rejects its input. Both functions turn failure into `std::nullopt` or `false` and return, so the queued errors are never consumed. OpenSSL's TLS code reads that same per-thread queue to decide what went wrong. A leftover entry from a bad image can therefore be blamed on an unrelated connection later on the same thread.

The fix I want is to clear the queue once, at the end of each public entry point, whatever the result. I could instead clear it inside each helper after each failing call. That would scatter the calls and make it easy to miss a path, including the short-circuit branches in the long `&&` chain. Clearing after the result is computed covers every path at once. The success path is harmless too, because a valid signature can still leave benign entries. So each function first stores its result in a local (`name`, `trusted`) and calls `ERR_clear_error` before returning. That needs `<openssl/err.h>` included in this file. I should check whether other public entry points here, such as `digestRanges`, also call into OpenSSL in ways that can fail and need the same treatment.

While in here, `indirectDataContent` has an ordering problem. It reads `contents->d.other` and checks its ASN.1 type before confirming that the content type OID is SpcIndirectData. The PKCS#7 `d` member is a union whose active member depends on `type`. Inspecting `d.other` before knowing the type means interpreting whichever member is actually set as an `ASN1_TYPE`. I'll fold everything into one condition in a fixed order: null checks on `contents` and its type, then the OID comparison against `kSpcIndirectDataObjId`, and only after that the `d.other` and sequence checks. A short comment will record why the type comes first.

For tests, the existing `malformedImages` data-driven case already runs each bad image through both `nameOf` and `trusted`. After those calls I'll assert that `ERR_peek_error()` returns zero, which pins down that neither path leaves anything queued. The test file needs the err header as well.